When a comparison or arithmetic test is meta-called, there is no cheap way to evaluate it directly and fall back to the predicate if anything goes wrong. The evaluation must print nothing, because the predicate call that takes over reports any error itself.

Today an evaluable expression goes through eval_arith or eval_operand. When read_operand meets a structure whose functor is not evaluable, open_structure writes "Error in evaluating expression for name/arity" to stderr. A caller that plans to hand the goal on to the real predicate after any failure would then make that message appear twice, or appear for a goal the predicate handles on its own. I am adding a quiet flag that runs through open_structure, read_operand and run_pending. A wrapper then returns a value of kind 0 on any failure, whether the term is not evaluable, is unbound, or an operation fails. I am also exposing store_arith_result so the caller can write the value where the existing binary and unary paths write theirs.

Duplicating the evaluator would invite drift, so I am threading the flag instead. eval_operand passes false, which keeps its message unchanged. Meta-called loop tests repeat the same operation, so find_evaluable also keeps the last match as a cheap first check. The tests need to confirm that every evaluable case gives the same value in quiet mode and writes nothing to stderr. They also need to confirm that unknown functors, including nested ones and bare atoms such as pi, give an error silently.